The HTML report gets two things wrong. First, if a stored host field holds a line break (CR LF, a lone LF, a lone CR, or the Unicode line separator U+2028), it goes into the file as it is. A table row then spills over several lines, and the file no longer ends every line with CR LF. Each such break should show up as one blank, so every row stays on one line. Second, a newly created report gets the default permissions, so other users on the machine can read the host list. Only its owner should be able to read it.

The report already escapes stored text: the test for `&`, `<`, `>` and `"` in an alias and a column title covers that. Line breaks inside a value are probably not touched. Each break kind has to map to exactly one blank, and CR LF counts as one break, not two, so "first", CR LF, "second" reads "first second". A lone CR is the awkward case. Leaving it in breaks the rule that CR appears only as part of a line's CR LF ending, and dropping it glues two words together. U+2028 also has to become a blank, because HTML viewers and editors treat it as a line break too. A simple replace of `\n` is not enough. Every break sequence needs to collapse to one blank.

For permissions, a new file is probably created with the default mode, so under a 022 umask it ends up world- and group-readable. The file has to be created with owner read and write only. Relying on the umask is not enough because it differs between users. The existing-file-overwritten test still has to pass.

The first test inserts one host whose alias uses every break kind. The expected report has thirteen lines, each ending in CR LF, so splitting on LF gives fourteen pieces. The host row, at index 10, must read "first second third fourth fifth", and no line may contain a CR before its ending. The second test forces umask 022 so the result does not depend on the environment. It restores the old umask before asserting, so a failed check cannot leak the setting into later tests. Qt's `ReadUser`/`WriteUser` bits mirror the owner bits for the current user, so I mask them out and then compare what is left to exactly `ReadOwner` | `WriteOwner`.